The standard picker always opens with the first row selected, and the method picker always shows the first method. Neither reflects what the designation already holds. Pressing Ok without touching anything can then swap in a standard or method the user never chose. Each picker should open on the designation's own standard or method, with nothing selected when the field is empty or the value is not in the list. Ok should take exactly what is shown selected.

In the hooks file, the standard-picker hook builds TfmGost from the owner alone, so the dialog knows nothing about field::GOST. Its FormActivate selects row 0, which lights up the first standard whatever the field holds. The method picker's SposHost gets the standard and joint fields but not field::Spos, so FillPanel falls back to showMethod(0). The fix is to hand each picker the current value. For TfmGost I pass the field text, read through qobject_cast to TfmMain, as a constructor argument. I guard the cast and pass an empty string if it fails. For the method picker I add a methodField accessor to SposHost, beside the existing ones.

Inside the pickers, matching is case-insensitive in cp1251. When nothing matches, nothing is selected. In that case Ok in TfmGost keeps the field's value rather than taking the current row. A test should check that the designation's own row or column is current on open. With an empty field there should be no selection, and keyboard navigation should still work before Ok takes the chosen row.